The test catalog builder can only publish a Windows launcher release: every release is recorded as "windows-x64" with a ".exe" target. Tests of self-update on Linux, and demo worlds that offer several platforms, need releases for other platforms. Existing Windows callers should keep their current paths.

Right now `CatalogRepoBuilder::add_launcher` takes a version and the executable bytes. It always writes the target "launcher/{version}/Marivento-Zode.exe" and pushes a catalog entry whose platform is hard-coded as "windows-x64". A test therefore cannot publish a Linux build, or both builds of one version side by side. I'm adding a `platform` parameter that defaults to "windows-x64", so existing callers compile and behave as before. For any other platform the target becomes "launcher/{version}/{platform}/Marivento-Zode", with no ".exe". Nesting by platform keeps two platforms of the same version from sharing one path.

The catalog entry's platform field has to use the argument instead of the literal. I'll update the header comment to state both path forms. The demo world should then take a list of releases and publish each through this parameter. A test should check that a "linux-x64" release gets its own target path, gets the right platform field, and sits next to a Windows release of the same version.